The occurrence engine's user-visible Czech texts are scattered. The wrong-year line suffixes are built inline. The package and data-file error messages sit as private constants or inline literals in the implementation. Other modules now keep their texts together in the header. Gather these the same way so they can be reviewed and translated in one place, and so tests can refer to them.

Today the engine source keeps two anonymous-namespace constants for the invalid package and invalid data-file format. It builds the "Nelze načíst balíček/datový soubor" messages with QStringLiteral plus .arg(%1, %2). lineText appends " [špatný rok narození]" or " [špatný rok výročí]" directly to the name. Sibling headers are moving to named QString namespaces with %s/%d placeholders consumed by formatMessage. So I add a matching namespace of inline const QStrings to the engine header, next to Occurrence. The wrong-year texts become "%s [...]" templates, so the name is substituted rather than concatenated.

The source then switches to formatMessage and uses kInvalidPackage and kInvalidDataFile. It needs a using-directive for the namespace. I should check that formatMessage is reachable there. It fills %s in order, so where and the error must keep their positions. A test should pin the exact output for both load-error roles, including the unknown-header case for the private file, and both wrong-year suffixes on a sample name.